Filling a folder with many generated test messages gets slower with every file already there when run under Wine. Nobody knows why, or whether writing the files some other way would help. The reason should be written down where the messages are written, so the same dead ends are not tried again.

WriteGeneratedMessages starts numbering one past HighestGeneratedNumber and writes count files, each named by GeneratedMessageName. Each message is created with a plain CREATE_NEW and filled with one WriteFile. Under Wine, almost all the time goes to confirming that the new name is not yet in the folder. That check costs 0.2 to 0.5 us for each file already present, so the 10,000th new file costs 10,000 times the first. Finding a name that does exist takes only a few us, and WriteFile plus CloseHandle are 3 to 5 %. These are the figures I am recording in the comment.

The obvious fixes were measured: other flags, other share modes, NtCreateFile, a handle to the folder, and a second thread. None was steadily faster. So I keep the code as it is and add a comment above the function saying why. Large folders probably matter more now, because the new page-key and Shift/Ctrl-click script steps work over many rows. Behaviour does not change, so there is nothing new to test. The existing scripts that generate messages should still pass.